The "Open a game" dialog has no right-click menu on its tree of games. A player who has built their own game kinds with the Rules Wizard therefore has no way to remove one from the chooser. Statistics, rules and favourite organising are reachable only through the dialog's buttons or the main menus. I want right-clicking a game in the tree to pop up a menu offering Statistics, Rules and "Favorite games...". When the game under the pointer is one of the player's own, the menu should also offer Delete. Delete asks before removing the game, and the tree reflects the change immediately.

Right now the chooser's tree reacts only to selection changes, which refresh the preview, and to activation, which opens a game when the item is a real game rather than a group. There is no context menu, and the dialog has no path to delete a custom game. The main window is about to own a wizard command object that can delete custom games. The chooser reaches the main window only through its ChooserServices callbacks, so I am adding a deleteCustomGame service that asks the player and returns true when the game was removed. The main window wires it to the wizard.

I'll set the tree to Qt::CustomContextMenu. On a request, I first make the item under the cursor current, so the menu acts on what was clicked. Then I build the menu and exec it at the clicked point, mapped from the viewport to global coordinates. I'm putting menu construction in a public PopupMenu() that returns a std::unique_ptr<QMenu>, rather than building it inline inside the lambda. That lets a test inspect the actions and their enabled state without popping anything up. Statistics and Rules simply click the existing buttons, so their behaviour stays identical to the dialog's. Statistics is enabled only when a game is selected and the service exists. Rules needs a game. "Favorite games..." depends on organizeFavourites and refills the tree afterwards. Delete appears only for a game whose code passes model::IsCustomGameCode, and only when the service is set. I'm giving its action an object name so tests can find it.

DeleteSelectedGame repeats the same guards, because it is public and can be called directly. It takes the name from the chooser catalogue, falling back to the tree item's text. If the service returns false, for example when the player cancels, nothing changes. On success I have to rebuild games_ and groups_ from the session before Refill(), otherwise the deleted game lingers in the tree. Right-clicking empty space leaves the current item unchanged; the menu then reflects whatever is selected, or nothing.

Tests should pin down several things. A built-in game's menu has no Delete action. A custom game's menu has an enabled mnuDeleteCustomGame. A declined deletion leaves the tree intact. A confirmed one removes the game from the tree. Statistics is disabled when no game is selected.